The upgrader has to find the running copies of a program by its full path, end them, and start the program again afterwards. Today it gets this from a separate station-processes object that it must be handed. I want the upgrader to get this from the same /proc reader that already answers "is this program running". That way the process rules live in one place and each piece of the upgrade can be tested directly.

ProcessInfo currently answers only name questions: isRunning and sameExecutableName. They go through executableNameOf, which skips zombies, strips " (deleted)" from the exe link and falls back to cmdline or comm for other users' processes. ProgramUpgrade instead takes a StationProcesses reference and calls its runningCopies, endCopies and startProgram. So the upgrade needs that object passed in, and the path-matching rules probably sit apart from the zombie and "(deleted)" handling here. I will add the three operations to ProcessInfo and drop the injected object. ProgramUpgrade then takes only its Settings, and the upgrade test stops building LinuxStationProcesses. Whether StationProcesses is still used anywhere else needs a look.

Matching must use the full path, not the file name. A copy whose file was renamed over during an upgrade must still count. Zombies, other users' processes and our own pid must be left out. The old QString-based helpers become a readlink on a QByteArray /proc path, and the " (deleted)" suffix comes off there. For ending copies, I send SIGTERM, wait at most timeoutMs, then kill whatever is left. The signals go through a pidfd, so a reused pid is never hit. The test should copy sleep into the build folder, since /tmp may be noexec. It should leave an exited copy unreaped and replace the running file by rename. Then it checks that only the live copy is found, that endCopies succeeds, and that no copy remains.